The colour-harmony engine keeps its series and modifiers as process-wide state. Because of this, two harmony windows open at once overwrite each other's series and modifiers, and tests have to reset the shared state around every case. Each harmony window should have its own independent series and modifiers.

Right now ColourHarmonies is a namespace with globals: the ideal and real series, the deltaE vectors, DoReals, lightsFirstPos, chromasFirstPos, _3DStarted and the mod* modifier arrays. HarmonySession calls ColourHarmonies::StoreModifiers and ResetModifiers through that namespace. Refill is const and hands its inputs to HarmonyJob::Compute, which writes into the globals. A second window, or a test that forgets ResetAll, sees whatever the last run left behind. I want to turn ColourHarmonies into a class and give every HarmonySession a public `harmonies` member. The session is the thing that already owns one window's state, so the engine belongs there. Refill can no longer be const, because it now writes into the session's own engine. HarmonyJob::Compute, HarmonyReport::Arrays and Export all have to take the engine explicitly. The window's list, flower, editor and the 3D view probably read the globals today, so each of those still needs checking.

For the tests, the Harmonies fixture can derive from ColourHarmonies so that every case gets a fresh engine, which makes the SetUp and TearDown resets unnecessary. The session tests should read modifiers and Ideals through session.harmonies. One check matters in particular: refilling type 1 must leave the type 0 series exactly as it was. Another: after Load, the file's modifiers must show up in that session's engine, which I can confirm with Modifier(2, 2, 3) equal to -7.